Importing an XMind package parses every style in styles.xml up front, reading each style's type and all of its properties. A package usually carries far more styles than its topics use, so most of that work is wasted. Only the styles a map actually asks for should be parsed.

Right now ReadStyles walks each "style" child and, for every one, reads its "type" attribute into StyleRecord::family and its property children into StyleRecord::properties. It then files the record by id in ImportState::styles. Packages carry many more styles than the topics reference, so most of that parsing is wasted. Instead I'll have ReadStyles keep only a shared reference to each style's element, plus a read flag. FindStyle will fill in the family and properties the first time an id is looked up, then drop the element reference so it isn't held longer than needed.

FindStyle takes a const ImportState, so the styles table has to become mutable. I chose this over changing FindStyle's signature and its callers. The duplicate-id rule stays the same: a later style with an id still replaces an earlier one. Lookups with no families, and lookups that match a family case-insensitively, must return the same properties as before, and that includes the first call for an id. A test should look the same style up twice under different families and check both results. It should also check that an unreferenced style with odd content never gets parsed. The header comment for ReadStyles needs updating too.